The computer player's picture of a level, Modelo, is built straight from the engine's Vista. It reaches into the full table, including state a person cannot see, such as the rising board's countdown, from which it works out whether the board rises. The player should instead be built only from what a person sees of the game. That keeps the "plays like a human" promise honest and checkable, and it frees the player code from depending on the engine. Behaviour of placements and scoring must stay the same.

Today Modelo's constructor takes a Vista, pulls the Mesa out of it, and copies the board, the piece, the preview, the drop, the plant and so on. It also reads m.subida.intervalo > 0 to decide whether the board rises. That is engine timer state, not the icon a person sees. Vista already hands out the whole table, so the "only what a person sees" rule holds only by convention. The automatic player has the same pattern: it calls vista_.Celda, FichaEnJuego, Temporizador and PuedeGirarTablero.

I want Vista to produce a value, a Panorama, holding a filtered copy of the Mesa plus the few derived facts the player needs: whether the board rises, whether play is on, and the game tick interval. Modelo then takes a const Panorama&, copies from panorama.mesa, and sets subida_ from panorama.subida. It no longer includes motor/Vista.h. I prefer this over keeping Vista and documenting the restriction, because the type itself limits what the player can read.

Some cleanup goes with it. Callers now read the board through tablero(), so Cabe and DestinoTorpedo on Modelo can go. Anotar should use Suceso's Perdido() accessor rather than the perdido field; the Suceso side of that probably needs a look. Everything that constructs a Modelo, including tests, has to pass a Panorama. A test should pin down that a Modelo built from a panorama matches one built from the live table: the same landing results, the same Subida() on a rising level, and the same won and lost state after a placement.